When a game is saved at the moment a person's turn begins and is then loaded, the turn should pick up where it stopped. Right now it does not: the rest of that turn's opening does not run, and the provinces' step does not give the same random events it would have given if play had not stopped. Loading such a save should continue the turn's opening and reproduce the same outcome.

Today a loaded game's first turn always comes in as kLoadedTurn, which picks up from the save point. That does not fit a game saved just as a person's turn was begun. Its opening (the announcement, the provinces' step, the save) has not run yet, so resuming at the save point skips it. I want a fifth TurnEntry, kLoadedBeforeOpening, meaning "the rest of its opening." ResumeTurnLoop picks it when the current controller has openingPending set. I'd rather have a distinct entry than overload kLoadedTurn or kResumedRound, because the step order is different from both: frame, announce, frame, provinces, save, play, end. The header comment on turn phases also needs a sentence about this case.

A matching outcome also needs the same random numbers. That means the session has to save and restore RandomState, and BeginPlayerTurn must stop reseeding from ticks. The test has to pin down the step order for this entry, both for a person and for another player. It also needs to cover a leave that is requested there and ends after save with TurnEnd::kLeft. Finally, for a person's turn begun normally, the first save's random state should equal the state the provinces' step draws from.